The messaging tests exercise mail sending against a local SMTP server, but they do not make the helper programs built alongside the project available. Sending paths that launch a helper program cannot run under test. The suite should find the built helpers, and it should leave no helper location or time-limit state behind for later tests.

The fixture's setup already points global platform state at test values. It sets the settings-key folder under the temp dir, a fixed clock, forced internet connectivity, and an hprim.ini in the program dir. Teardown resets connectivity, the extra CA file and the connect ports. Nothing in it tells the platform where helper programs live. So any part of the sending flow that starts a helper would look in the default location and fail, or behave differently, inside the test binary. I plan to call setHelperFolder with the build-time program folder, which is probably passed as a KAVIO_BUILD_PROGRAM_FOLDER compile definition. I prefer that to copying helpers into the temp program dir because it keeps setup cheap and always uses the freshly built binaries.

Because both the helper folder and HelperRun's time limit are process-wide, teardown should clear the folder to an empty string and set the limit back to 0, in the same way it undoes the other overrides. Individual tests may shorten the time limit to check timeout handling. The build files still need to define that macro for this test target, and that needs a look. Tests should pin down that a helper-driven send succeeds, and that a shortened limit does not carry into later tests.